The LV2 run checks (block sizes, in-place, null optional ports, no allocation, no lock, state across activate) and the native-equivalence check always instantiate the plug-in at one fixed rate, 48 kHz. A plug-in that assumes 48 kHz, or that only misbehaves at other rates, passes every one of these checks. The runner already makes passes at several sample rates. These checks should use each of those rates: instantiate the plug-in at the pass's rate, and give the native module the same rate, so that rate-dependent faults show up. Instantiating with no features should still try its own fixed set of rates.

Today every one of these checks builds an Lv2Instance from a seed, a capacity and an Lv2InstanceOptions whose sampleRate defaults to 48000. The checks that leave the options alone get 48 kHz. The native-equivalence check copies that default into host.sampleRate so that both sides agree. instantiateNoFeatures is the only check that changes the rate: it loops over 22050, 44100, 48000 and 96000 Hz. As a result, the runner's per-rate passes never reach the run checks. A module that pins its rate to 48 kHz, like the FAULT_ASSUMES_48K fixture, agrees with a correct native library and slips through.

The rate belongs to the pass, and the CheckContext is what carries the pass, so I want the instance built from the context and not from a bare seed. Lv2Instance will take a const CheckContext&. It reads seed and sampleRate from it and keeps no reference to it. I will drop sampleRate from Lv2InstanceOptions altogether, so that no second source of truth is left. The other way would be to keep the option and copy context.sampleRate into it at every call site. That is easy to forget, and it leaves the default of 48000 quietly in place. Passing the context keeps each call site to one argument and makes the rate impossible to leave out.

Each check in lv2RunChecks except lv2-instantiate-no-features gets wrapped in atEveryRate. I need to confirm that this wrapper in the runner is what makes the runner's loop run a check once per rate, with context.sampleRate set. I must not wrap instantiateNoFeatures. It tries its own rates, including the odd ones such as 22050, and running it per pass would only repeat that work. Inside it, I will copy the context, set atRate.sampleRate to the loop's rate, and build the instance from the copy, so that the seed and everything else still come through. The native-equivalence check is wrapped the same way, and host.sampleRate takes context.sampleRate, so the native module and the plug-in stay at the same rate.

On edge cases: the instantiate-null message formats the rate. I will cast to long instead of int, so that a large rate from the context cannot overflow the cast. The seed stays context.seed, so the test signal per pass is unchanged. Lv2InstanceOptions still carries unconnected, inPlace and the counting flag, so runInPlace, runNullOptional and runCounting keep passing options and only swap seed for context. The Instance.h header now includes runner/Check.h for CheckContext, and the header comments should say the instance uses the context's rate.

Other callers of the Lv2Instance constructor, if there are any beyond the files I am editing, will break at compile time. That is what I want, because each of them has to choose a context. Any code that read Lv2InstanceOptions{}.sampleRate also needs a look, and the native check is the one place I know of.

Tests should pin down the purpose of the change. A bundle built from the FAULT_ASSUMES_48K module beside a correct native library must fail lv2-native-equivalence at every rate except 48 kHz and pass at 48 kHz. The existing rate faults (FAULT_RATE_48K, FAULT_RATE_ALLOCATES) should now be caught by the LV2 run checks at the rates above 48 kHz, through finiteness and the no-allocation check. A correct plug-in should pass at every rate. lv2-instantiate-no-features should still run once and report its own four rates.